The generator that produces option values for testing the option-definition parser never yields a value with a line break inside it. A newline in the middle of an expression or a quoted string is therefore never exercised. The generated values should include such cases, so that parsing of multi-line values gets tested.

_valueText picks from a static table, kTexts, of candidate value texts for an option definition. Per its comment, the table covers numbers at field widths, expressions, byte sequences, strings, addresses and SNMP objects. None of these texts contains a newline, so however the generator combines them, the parser never sees a value that spans lines. How a line end inside a bracketed expression or a quoted string is handled, whether accepted, joined or rejected, therefore goes untested.

The simplest fix is to add two entries to kTexts: an expression with a newline inside its brackets, "[2+\n3]", and a quoted string with a newline inside, "\"a\nb\"". I prefer this to a separate mutation step that injects newlines, because the table is already where value shapes are listed. I also update the comment so it names the new case. Wherever the table's entries are selected, the new entries probably become eligible without further change, but that selection code still needs a look. The tests should pin down that the parser behaves consistently on both forms.